The average due date calculator window has an "Excel'e Aktar >>" button, but it is greyed out and does nothing. Users who work out an average due date cannot save the rows, the dates and amounts as dates and numbers, and the footer's count and totals to a spreadsheet. The button should work. It should ask for a file name with the usual .xls save dialog and write the grid as shown, including a value the user is still typing into a cell. Cancelling the dialog should write nothing.

Right now `createBottomButtons` makes `m_excel` and disables it, with a comment saying the spreadsheet export is not part of the program yet. The writer exists now, and the main window's lists already export through a save dialog. So I'll connect the button to a new slot on `TFrm_Ortalama_Vade` and stop disabling it. The slot first calls `m_cellEditors->commitOpenEditor()`, so a document number typed without Enter still reaches the file, and it returns early if the commit fails. Next it asks the dialog for a file name and stops on an empty answer. Then it builds the rows from `*m_rows` through a small export type next to the model and hands the content and file name to `SpreadsheetExportRun::run`. Failures such as an unwritable file are probably reported there, the same way the lists report them.

I give the window its own `SpreadsheetSaveDialog` member and don't borrow the one the main window's lists share. This calculator is a separate dialog, and the remembered name from the lists shouldn't leak into it. The header needs the dialog include.

The `opensEmpty` test now has to expect the button to be enabled. A new test should run the worked example, leave "B-2" being typed, and click the button. It should check that one request goes out with an `xls` suffix and the Excel name filter, and that no messages appear. Reading the workbook back should give one sheet with four rows: captions, the two rows, and the footer, with dates and numbers kept as their own kinds.